When the database server ends the session in the middle of an r01 run, the command prints its own one-line error about the lost connection. The PostgreSQL driver also prints a warning on standard error about not being able to free a statement. That second line repeats the same failure and breaks the promise that a failed run writes exactly one error line. Only the command's own line should appear.

Today main holds closed standard streams and sets up temporary-file cleanup on signals, but it leaves Qt's message handling at its default. When the backend is terminated while a prepared statement is still alive, the Qt PostgreSQL driver warns "Unable to free statement…" through qWarning, and that text goes to standard error next to our "r01: …connection…" line. The end-to-end test backendTerminatedMidRun counts newlines in stderr and expects exactly one, so that extra warning probably makes it fail in at least some rows, for example the scratch-table case where a statement is left behind. I could try to free or finish statements before the connection drops, but by then the server has already ended the session, so the driver cannot free them at all.

Filtering is simpler. I'll install a handler with qInstallMessageHandler early in main and keep the previous handler. The new handler drops only warnings that start with "Unable to free statement" and passes every other message on unchanged, so other warnings and any fatal messages still come through. The matching is narrow on purpose. In the test I'll replace the plain count comparison with QVERIFY2 that prints err, so a stray line shows up in the failure output. I'll also rename the staging row to "at-the-scratch-table", which describes where the run actually waits.